Drawing large trees on the image surface is slow. Every text cell builds a fresh QPainter and asks it for font metrics, even when the cell lies wholly above or below the image. Every line runs its full Bresenham loop even when both ends lie beyond the same edge. Big trees put most of their nodes off-image, so nearly all of this work changes no pixel.

Drawing that cannot touch the image should cost almost nothing. Drawing that is partly inside must still produce exactly the same pixels. The pen position must still advance after a line that is skipped.

Today textOut opens a QPainter on image_ for every call, sets font_, and reads painter.fontMetrics(). It then computes the cell height as the smaller of metrics.height() and the scaled 13-pixel line height. It clips to the cell, fills it with brushColor_, draws the text at the ascent and calls changed(). None of that depends on whether the cell overlaps the image. lineTo behaves the same way: it steps pixel by pixel from penX_/penY_ to the target and relies on setPixel, presumably, to drop points outside the image. For a tree much larger than the view, that is a lot of wasted work. It also fires changed() for drawing nobody can see.

The first cost is the metrics. They depend only on font_ and the paint device. I'll keep them in a std::optional<QFontMetrics> that is built lazily from font_ and &image_, and reset it whenever the font really changes. That means setFontName, setFontSize and setFontBold each compare against the current value first. Redrawing code probably sets the same font over and over, and without the comparison the cache would be thrown away each time. setFontSize compares the computed pixel size, since that is what font_ stores. Its existing guard for non-positive points stays.

With cheap metrics, textOut can work out the cell height before anything else. It returns if y is at or below the image height, or if y plus the cell height is at or above zero's edge (y + cellHeight <= 0). That test needs no QString conversion, which matters because most off-image cells are rejected vertically. Only after that do I convert the text, measure the advance, and test the full QRect against image_.rect() to catch cells that are off to the left or right. The painter is created only when the cell intersects the image. An empty text gives a zero-width rect, which never intersects, so nothing is drawn. That matches the old visible result, although changed() is no longer called in that case.

For lineTo, I move the penX_/penY_ update ahead of the loop so a skipped line still advances the pen. The early return fires when both endpoints are beyond the same edge: both x below 0, both y below 0, both x at or beyond the width, or both y at or beyond the height. That is conservative. Lines that cross a corner region without touching the image still get walked, and setPixel handles them as before. I'm deliberately not doing full Cohen–Sutherland clipping. Clipping the endpoints would change which pixels the Bresenham stepping picks along the visible part. Keeping the walk unchanged for anything that might be visible keeps the output identical.

The header needs the optional member, the private metrics() accessor, and includes for QFontMetrics and <optional>. Tests should pin down several cases on a 10×10 image. A line entering from the left sets exactly its in-image pixels. A line wholly off to the right draws nothing, yet the next lineTo starts from its end. A diagonal from negative coordinates lands on the right pixels. Text cells wholly above or below leave the image white. A cell reaching in from above fills only its rows inside and only from its x onward.